The engine class has become a catch-all. Alongside its other work it carries the quote pass's entry points (rebuilding the per-market quote lists, selecting the current stock, applying quotes to holdings, the total valuation) and every view snapshot, publish and lookup method the windows use. This makes the header hard to read and hard to change. The quote-pass and window-copy responsibilities should each sit in their own part that the engine hands out. Behaviour must not change: polling lists, valuations and snapshots stay exactly as they are, and the tests should reach this work through those parts.

Today CPelomarEngine exposes RebuildQuoteLists, SetCurStock, ApplyQuotesToHoldings and TotalValuation directly. Its public section under "What the windows are handed" also lists SnapshotHoldings, SnapshotQuotes, SnapshotHeldRows, PrepareQuotesForWindow, PrepareHoldingsForWindow, the master-list, account-summary and chart snapshots, the Publish* hand-overs and lookups such as FindStockCopy. The header already pulls in parts like QuoteState, HoldingsHandOver and HoldingEdits, so the engine is partly split. These two groups are the large pieces still living on the engine itself.

I'm following the pattern the code already uses, where the engine hands out a part by reference: Stocks(), HoldingEditor(), ViewLock(). I'll add a CQuotePass part from quotes/QuotePass.h, reached through QuotePass(), and a CViewSnapshots part from window/ViewSnapshotsPart.h, reached through ViewSnapshots(), which returns m_viewSnapshots. I could leave forwarding wrappers on the engine so callers don't change. I won't, because that keeps the engine's interface as wide as before and only hides the split. Callers should name the part they use. HoldingEdits() stays on the engine because it reads m_holdingsHandOver, which is a separate part. The KiwoomConditionSink_s forward declaration probably isn't needed in the engine header any more once the members that used it have moved, but I'll confirm that before dropping it.

The main risk is locking and threading. The comments on PrepareQuotesForWindow and PrepareHoldingsForWindow say which thread runs them. Snapshots are copied under the view lock, and ApplyQuotesToHoldings runs the rule check against window edits under that same lock. The moved code has to keep taking the engine's view lock rather than a lock of its own. The new parts therefore need a way back to the engine's shared state: the lock, the stock lists, the quote state and the window. I'll check each moved body for engine members it touches and pass those in explicitly. Other state the engine keeps, like m_redrawPending, which a test resets before a pass, probably stays on the engine, and the quote pass has to reach it there.

Every caller has to change. In the quote-lists tests, calls to RebuildQuoteLists, SetCurStock and ApplyQuotesToHoldings go through engine_.QuotePass(). The same applies in the data-step tests, including TotalValuation, and in the simulation trace's RealQuote and the rule-state concurrency test. Snapshot calls move to engine_.ViewSnapshots(). Production callers probably need the same update: the trading tick that calls the Publish* methods, the workers that call the Prepare* methods, and window code using lookups. I'll search for each old name so none is left behind.

Edge cases stay as they are. SetCurStock with a code missing from the master list returns 0 and adds nothing to the poll list. Held coins are polled in the list of the currency they're valued in, with valuation taken from coin_prices for KRW or USDT. A holding at quantity zero is marked sold_out, given a valuation of 0 and left out of the totals. A row rebuild is requested only when the grid's row set changes. None of this logic should be edited, only relocated.

The existing tests are the check here, and their assertions don't change. The poll lists per market after SetCurStock and RebuildQuoteLists, coin valuations and profit rates, the sold-out totals and TotalValuation, and the count of WM_REDRAW_GRID posts between SnapshotHoldings calls all pin the behaviour. The rule-state test runs ApplyQuotesToHoldings on one thread and SnapshotHoldings on another. It's the important one for confirming that both new parts still share the single view lock.